When another computer changes the data file, taking that change before writing our own reads the whole file twice: once to see that it changed and once more to reload it. It also copies every record to merge. Taking a one-record change should cost no more than loading the file and writing the change.

Today TakeChangesFromDisk calls CheckDataFile, which already reads the file to find out it changed. It then calls LoadDataFile(path), which takes the identity and reads the whole file a second time. For a large file that doubles the work. I want RecordStore to accept the content already read, together with the identity taken just before that read. The simplest way is an overload that hands a FileContent to a shared private Load. I'd rather do that than give LoadDataFile a flag, because conversion of an old-format file asks a question and doesn't belong on this path.

There are edge cases. If a journal is replayed into the file, the content must be read again, and the identity must be taken fresh after that. Otherwise loadedIdentity_ should be the identity taken before the read, so that a write landing after it is still caught by the next check. A missing file still goes through the create path. The caller also has to build only the changed records and the records before the first tree record, not copies of the whole list. A benchmark should check that taking one change, with our own change merged and written, costs no more than loading the file and writing that change.